ChangeRecord only accepts a braced list of string views, so code that builds its field values at run time, such as the change rules now moving out of GroupImpl, cannot produce a change record. It should also accept a vector of strings and produce the same record text.

Today ChangeRecord takes an initializer_list of string_view. That works when a caller writes the values inline, but a caller that builds a variable number of values at run time cannot pass them. The change rules are moving into their own component and will build their values that way. I also need the vector form to give exactly the same record as the list form, with the same requester fields and the same separator per value.

So I move the body into a function template in an anonymous namespace, templated on the container, because the loop only iterates and counts. Both public overloads then forward to it. The alternative is to copy the list into a vector, which adds a copy to every existing call, or to take a span, but a span would not fit the list's string_view elements and a vector of strings together. The header needs the new declaration and an include of vector. A test should check that the same values give byte-identical records through both overloads, including an empty set of values.